On the Reports page, a long report such as "Licence details" or "Stock details" is read completely before anything appears. With a large database the window freezes under the wait cursor until every row is read and formatted. It should instead show the first screen of the report at once, then fill in the rest while the window stays responsive. Choosing another report or order partway through must show only that report's text. Print, Save as PDF and Export, used while the rest is still coming in, must still work on the whole report and never on a partial one.

Today RunReport writes the heading and shows it. It then calls RunReportQuery under a WaitCursor, which appends every line of the report to the text before it is shown. The page shows nothing past the heading until the whole query has run and every row is formatted. For the detail reports on a large database that is a long stall with the window frozen. The fix I want belongs in the page: read enough lines for the first screen synchronously, show them, and read the rest in slices between events.

The page change is to ask the logic for a first batch of lines. That batch is max(2 × visibleLines, 100), enough for the first scroll too. If exactly that many come back, the report may continue. The page then keeps a reader for the remaining lines and starts a zero-interval single-shot timer to read them in bounded slices, checking elapsed time so window events get their turn. The whole text is shown once it is complete. I prefer this to a worker thread because the session and query objects live on the GUI thread, and slices keep a single owner for the database. Redrawing the view after each slice would also be costly, so the partial text stays at the first screen until the end.

Edge cases drive most of the design. A new RunReport, whether from another report or another order button, must stop the timer and drop the reader before anything else. Then no late slice can append one run's text onto another's. Print, PDF and Export must finish the read first. For Export the text has to be complete before exportRequested is emitted, because the receiver takes the page's text. A report that fits on the first screen never starts reading at all. A report with no lines still gets its refusal message.

To test this, the test fixture needs a helper that makes the licence and stock reports longer than the first batch. I'll add 40 rows beyond max(2 × visibleLines, 100) of each, varying software, supplier presence and cost so that the orders differ. A second helper pumps events until the page reports it is no longer reading, with a bounded loop so a stuck read fails instead of hanging. This depends on the page exposing a reading() query.

The first test should check that for each of several orders the page is reading right after the choice. The visible text should be a strict prefix of the expected whole, ending at a line boundary, and at least a screenful of blocks. The actions should already be enabled. After reading to the end the text should equal the whole report. No messages should have been shown.

The second test chooses a second report mid-read and checks that only its text ends up in the view and in reportText(). Doing the same with two order buttons checks that only the last order's text remains. The third test covers the actions. Printing mid-read must send the whole report and leave the page not reading. Export mid-read must be emitted with reading already finished and the full text in place; for that I replace the export connection with a lambda that records the state. Saving a PDF mid-read must write the whole report.